A held macro hotkey keeps repeating while the mail window, the boards, the exchange window or the item-creation window is open. Those windows take keys, so a repeating macro fires chat lines or actions behind them. A held hotkey should act only in the plain game view, and stop whenever any of these windows is open, as it already does for the user list or the shop.

Right now heldHotkeyAllowed blocks a held hotkey when there is no connected session. It also blocks it when the chat line is taking text, or when the user list, ranking, macro window, NPC dialog, shop, paper popup, throw confirmation, logout confirmation or link dialog is open. The mail and board windows and the trade pair (the exchange and item creation) are missing from that list. With one of them open, a held hotkey goes on repeating. The fix is to add app.mail->open, app.boards->open, app.trade->exchange.open and app.trade->creation.open to the existing checks. That means including the board and trade window headers. I keep the function as one list of open flags instead of adding a separate "window takes keys" query, because that would be a larger refactor for this fix. I split the long conditions into braced blocks so they stay readable.

The macros test that opens each window while a hotkey is held should gain the four new cases. It should also reset those flags between cases, and then check that each press sends the line once with no repetition. The memory overlay's H key probably needs the same gate, so a test there should confirm that H walks no heaps while these windows are open. I still need to check where that gate lives.